The accessibility bridge interface has six separate virtual notifications: name, description, state, window activation, children and announcement. Every bridge implements all six. That covers the Windows bridge, the AT-SPI bridge, the lazy AT-SPI wrapper, the module connection and the test doubles. So every bridge repeats the same forwarding boilerplate, and adding a new kind of notification means touching every bridge and the module boundary. We want bridges to receive one description of what changed through a single entry point, and the observable behaviour stays the same. The test bridges should record exactly what they recorded before.

Today a11y::bridge declares name_changed, description_changed, state_changed, window_activated, children_changed and announce. The recording bridge in the accessibility tests overrides each one and turns it into a Tell call with labels such as "name", "+focused", "activate" and "child+". The loop-waking test's stub bridge overrides all six with empty bodies. lazy_bridge forwards each call to module_connection. module_connection in turn calls six separate module entry points. That is a lot of parallel surface for what is one event carrying an id plus a few optional fields.

I'm replacing the six with one changed(const a11y::change&). It carries a kind (name, description, state, activation, children, announcement), the id, text, a state bit, an on flag, and a child and index. I considered keeping the six virtuals and adding a default that forwards into them, but that keeps every override in place and doesn't shrink the module boundary. A single struct also maps directly onto one C struct across the module, with the kind numbered the same on both sides. The module entry check should assert that the kinds line up, the way it already does for roles and states.

In the recording bridge I switch on c.what. Name, description and announcement tell c.text. State walks the same names table, comparing against c.bit and prefixing + or - from c.on. Activation tells "activate" or "deactivate". Children tells "child+" or "child-" with c.child stringified. The recorded strings must stay identical so the existing expectations keep passing unchanged; that is the real check here. On Windows, activation still tells nothing, and its reason moves next to the now-private helpers. children_changed there only needs the parent.

The change ripples to win32_bridge, atspi_bridge, lazy_bridge, module_connection, the module's exported function table and whatever code currently calls the six methods on the bridge. All of these need updating, so the callers still need a look. No new test is needed beyond the existing recording expectations. A quick check that the stub bridge still compiles with the single override confirms the interface has no other pure virtuals left over.